A run has several rough edges. Closing the window mid-run leaves the check going, with its messages still to come. The closing message only says "Done." and the status bar goes back to "Progress Bar", so nobody can tell what was saved, corrected or cancelled. An unwritable output folder fails every document one at a time. Two documents that land on the same output file overwrite each other. A target open in a word processor gets saved over. Error boxes give a code line number, not the document and the cause. Each of these should be handled plainly, before any work is lost.

Today execute() walks the list, copies each document, scans it through Scan, and saves it. At the end it resets the pointer and progress, sets the status to "Progress Bar" and shows doneText(), a bare "Done.". The run yields to the front end's events through the Yielder, at [122], [152], [160] and [170]. Nothing tells it that the front end is going away, so a window closed during the run leaves the scan running against a form that is being torn down. Then it shows a message box.

For closing I want an abandon() that sets a flag, and only while m_runActive. Scan holds the flag by const reference and checks it right after each yield: after yielder.now() in checkDocument, each time round the story loop, after the request in checkWord, and after the automatic choice, the suggestion loop and the dialog's ask. Those are the points where front-end code may have run. When checkWord returns false, checkStory has to tell an abandon from a cancel, so it returns Abandoned or Cancelled. execute() breaks out of the loop, reports the current document as cancelled with a reason, and still quits Word. Then it resets the pointer directly and returns Result::Abandoned, with no status text and no message. The ClearActive guard clears the flag along with m_runActive, so the next run starts clean. Saves do not yield, so a save under way finishes, and I will say that in the header.

For the summary, a RunSummary member is reset at the start of each run. Scan counts every suspect-word event it notifies, and finish() counts every document event. The status and the message box both show m_summary.doneText(), so the status keeps what happened until the next run, and doneText() goes. On a user cancel, the documents never started also have to count as cancelled. I add n - i there, but I still need to look at how count() treats a Cancelled document event, so that the current one is not counted twice. The test for cancelling in the second of three pins this: "1 document saved, 2 cancelled".

For output safety, a chosen folder is probed once with CannotWriteInto before anything starts. If it fails, one message is shown and FolderNotWritable is returned. Per document, before the copy, an OutputClaims records which document first claimed each output path. The batch run's own firstForOutput hash and its message already do this, so I move that logic into OutputTargets and have both callers share it and its sameOutputText. A lock file beside the target, through LockFileBeside, also refuses the document, and I check it again just before SaveDocumentAs in case the file was opened during the scan. Both refusals go through the trap under a code (139), so they are reported like other failures, and the document is finished as Skipped.

For error boxes, the trap learns the current document. It is cleared at the top of each iteration, set to the path once the document starts, then given the working copy too, and cleared again before Word quits. This way a failure names the document and the cause, and the location with its line number moves into the details. The failed-save test checks that the text starts with the document name and contains no "line", and that the details keep the location.

Tests should cover the summary text after automatic mode and after a cancel. They should also cover an unwritable folder refused before any document, a second document for the same output refused while the first is kept, and a target open elsewhere left untouched. An abandon test should show that no message appears and no working copy is left behind.